The test fakes for user prompts and the log are awkward to use. Tests reach straight into the prompt double's public containers to read and reset what was shown or asked. Log entries are bare pairs read through first and second, which say nothing about their meaning. When an outgoing frame differs from the expected bytes, the failure output is unreadable. I want these checks to be clearer to write and clearer to read when they fail.

Right now this test reads `fx->prompt.shown` directly as a member list. It calls `isEmpty()`, `size()` and `first()` on it and resets it with `shown.clear()`. The other suites do the same with `asked`, and they read log entries as `QPair<bool, QString>` through `.first` and `.second`. The prompt recorder is being reshaped so that what was shown or asked comes back through accessors and is reset through a dedicated call. That keeps the tests from mutating its internals freely. Log lines are getting a named struct with `ok` and `text`, and the substring counter on the log is being renamed to `count`. Every call site has to follow. In this file that means the `shown` reads in the queued-frame test, the inverter-button test and the save-inverter test, and the reset after checking text 167 under caption 4.

While I'm here, the frame check needs fixing. `QTEST(operationQueue().head(), "frame")` compares raw bytes, so a mismatch prints binary garbage. I'll compare `head().toHex()` instead. A failure then shows two hex strings that can be diffed by eye. That only works if the "frame" column in the data function holds hex text, so those rows probably need converting too, and I still need to look at them. The checks themselves stay as they are: exactly one prompt with the expected text and caption, no prompt on a valid save, and one queued operation whose bytes match.